On the Settings tab, pressing OK stores whatever folders are typed, even when they make every feature fail afterwards. One case is an AutoCAD LT folder with no Brasswick folder the designer can write to. Another is a drawing folder that does not exist. On a first run, the CAD folder chooser accepts such a folder the same way. The designer only finds out later, when a feature's OK fails.

Bad folders should be caught when they are chosen. On first run, refuse the folder and open the chooser again. On OK, warn and store the settings only if the designer confirms, since a drive may simply not be attached yet.

Separately, both Browse buttons currently share the Alt+B key. Each should have its own.

Today `Command9_Click` adds trailing separators to `DrawingPath` and `CadPath` and then writes the settings file atomically. It never looks at whether those folders can be used. `FirstRun` calls `GetLTPath` once and copies `PickedCadPath` straight into the settings. The script is written under the CAD folder's Brasswick subfolder, so if that subfolder is missing or read-only, every OK fails. I am adding a settings-level check, `CadFolderProblem`, that reports either a missing Brasswick folder or a write problem, and I will call it from both places here.

The two call sites need different behaviour. On first run nothing has been stored yet, and the designer is choosing in a dialog. So I loop: clear `PickedCadPath`, call `GetLTPath`, stop if the result is empty (cancel) or has no problem, and otherwise show a message saying what is wrong and what to do. Clearing before each pass matters. Without it, a cancel on the second pass would leave the refused folder in place and the loop would never end.

A cancel still breaks out, so the existing "cannot go on" path is untouched. The empty path is not checked further here; whatever later code handles a cancelled chooser probably still applies, and I should confirm it. The StartUp test should show a refused folder followed by the chooser opening again. It should also show that a cancelled drawing folder after a refusal still ends the program without writing the settings file.

On OK I do not refuse outright. Folders may live on a drive that is not mounted yet, so a hard block would be wrong. I build a warning in `FolderWarning` with one line per problem. It covers the CAD folder problem and a drawing folder that fails `FolderExists`, and it returns nothing when both are fine. I ask with `AskYesNo` and return before writing if the answer is No. The check runs after the separators are added, because `CadFolderProblem` expects a trailing separator. The test should click OK twice: once with No, when the file stays as it was, and once with Yes, when it is stored. It should also check the exact text of the question.

The Hidden Layer notice at the end of `FirstRun` is informational, not an error, so it moves to `ShowInformation`. The test can assert that it arrives through the informed channel.

The Drawing Path Browse button currently has the same Alt+B accelerator as the CAD Browse button, so one key cannot reach both. I relabel it "B&rowse....." to give it Alt+R. A test should press Alt+R then Alt+B on the Settings tab and see the drawing chooser open first, then the CAD chooser.